Painting artwork is too slow. Every shape fill visits every pixel of the picture, and each pixel that an outline crosses is supersampled eight by eight. That costs a lot now that artwork is drawn at varying cell sizes. Filling should cost far less while keeping edges acceptably anti-aliased and keeping interiors fully painted, so that larger pictures can be generated quickly.

Today Coverage measures the distance at a pixel's centre. If the centre lies within kEdgeReach of the outline, it takes kSamplesPerAxis squared samples and counts how many fall inside. Fill also loops over the whole raster and calls Coverage on every pixel, even far from the shape. So the cost is one distance per pixel everywhere, plus sixty-four per edge pixel. I'll replace the sampling with one distance at the centre: treat the outline as straight across the pixel and clamp 0.5 minus d to the range zero to one. That is a sixty-fourth of the edge cost and is good enough for anti-aliasing. It does make thin features or sharp corners within a pixel less exact.

For the per-pixel sweep, I'll walk the picture in square blocks through a private template, ForEachBlock. It measures one distance at each block's centre. Because a shape's distance never overstates how far its outline is, a centre farther than half the block's diagonal plus a pixel's reach (plus any margin) puts the whole block outside, so it is skipped. A centre that deep inside means the whole block is covered. Blocks at the right and bottom edges have to be clamped to the picture size. The margin exists so that soft fills can reach past the outline. The stale kSamplesPerAxis constant and the header comments go. Tests should check that Coverage is 1 deep inside, 0 far outside and 0.5 on the outline, and that fills match per-pixel results at block borders and on pictures whose sides are not a multiple of the block.